When the print preview opens, the report is not laid out yet. The status line shows "..." instead of "Página 1", and the keyboard goes nowhere useful. The preview should open with the page number box focused and the report laid out, so page keys work at once. The zoom and speed buttons should not steal the keys.

Today TF_Preview::showEvent runs FormShow through Application().Guard on a non-spontaneous show and stops there. Focus lands on whatever Qt picks. That can be one of the tool buttons made in Button or the ppViewer1 viewer, since both take focus by default. The page box NumEdit1 already lays the report out when it gains focus; the existing test for the "Página Inteira" zoom relies on that. So I give NumEdit1 the focus explicitly after FormShow. I use ActiveWindowFocusReason and return early on spontaneous shows. Calling the layout directly would probably mean a second path that could drift from the focus-driven one, so I keep the single trigger.

The buttons and ppViewer1 get Qt::NoFocus so clicking them never takes the keys from the page box. A test should check, right after show, that NumEdit1 has focus and Executed() is true. It should also check that L_Status starts with "Página 1 ", replacing the looser check that accepted "...".